The registry hangs or misbehaves when a hive path, or the hive's ".lock" file, is not a regular file. A FIFO there blocks opening the hive, taking the lock, or keeping a backup copy. Writing can replace whatever sits at the path. We want a hive path that names a FIFO, device or folder to read as an empty hive and never be written, renamed or replaced. Writes to it should fail with access denied, and each such state should be logged once. Temporaries left beside the hive by writers that were killed should be cleaned up.

Today `Load` stats the hive and, if the file is new to it, opens it with a plain `O_RDONLY` and checks `S_ISREG` only after `fstat`. For a FIFO the open itself blocks until some writer shows up, so the check comes too late. `LockFile` opens `hivePath + ".lock"` the same way and never checks the type at all. `KeepCopy` falls back to opening and reading the hive when `linkat` fails, so it can block too. On the write side, `Commit` makes a `mkostemp` temporary next to `WriteTarget(h.path)` and renames it over the target, and nothing stops that rename from replacing a FIFO or device node that someone put there deliberately.

My plan is to detect a non-regular hive in `Load` right after `stat`, before the cached-id shortcut, and route it to a new `Refuse` path. There is still a race between `stat` and `open`, so I also open through the shared `OpenRegularFile` helper, which reports `kNotRegular` without blocking. I send that result to `Refuse` as well. `Refuse` forgets the old data, logs one line, records the file id, and sets `known` and a new `refused` flag on `HiveState`. It returns `ERROR_ACCESS_DENIED` when `locked` is set and `ERROR_SUCCESS` otherwise. Probably `locked` means we are on the way to a write, so reads see an empty hive and writes are denied. The message repeats only when the id changes, which gives one report for each state of the file. `Forget` must clear `refused`, and the header needs both the field and the `Refuse` declaration.

One edge case is the missing-file branch. It currently skips `Forget` when the state is already known-and-absent. A refused hive has `known` set and `exists` false, so it would look absent and keep a stale `refused`. I add `!h.refused` to that condition so a vanished FIFO resets cleanly. The reverse case, a FIFO replaced by a regular file, passes the `S_ISREG` check. Because `refused` leaves `exists` false, the id shortcut does not apply and the file is read fresh.

For the lock, I open with `O_NONBLOCK` and `fstat` the descriptor. If the lock path is not a regular file, I log, close, and set `errno` to `EACCES`, since callers already read `errno` when the lock fails. In `KeepCopy`, I read through the shared `ReadRegularFile` instead of the local `ReadWholeFile`, which then has no users and goes away. The PNG and XML loaders are moving to the same helpers, so these checks live in one place rather than being hand-rolled again here.

In `Commit`, I replace the hand-written temp, chmod, write, fsync and rename sequence with `WriteFileAtomically`. The new-file mode stays 0600 for index 0 and 0644 otherwise. `applyUmask` is false, matching the old explicit `fchmod`, and `keepOpen` returns the descriptor that becomes `heldFd`. The old code passed `h.mode` for an existing hive. I am relying on the shared writer to keep an existing file's mode, which I still need to confirm in its implementation. Since a killed writer can leave `.tmp.` files behind, `Load` now calls `RemoveStaleTemporaries` on the target's parent folder whenever it reads anew. I need to check that this helper only removes our own temporary pattern and leaves any file still being written alone.

Tests should pin down the following. A FIFO hive loads as empty without blocking, and a write to it returns access denied while the FIFO stays in place. The message appears once until the node changes. A FIFO `.lock` makes locking fail with `EACCES` instead of hanging. Deleting the FIFO, or replacing it with a real hive, resets the state. An existing hive keeps its mode across a write, and new hives get 0600 or 0644 regardless of umask. Stale temporaries disappear on the next fresh read.